Today `tessary ports` just lays the listed system devices out over COM1 to COM6 in natural order and says whether each one exists. A USB adapter that is unplugged and plugged back in can land on a different COM number, and the numbers can differ from one run to the next. We want each adapter to keep its COM number across plugs and runs, shared with the desktop program. The table should show what is known of each adapter, and a free slot that is kept for an adapter should name it. We also want a `--watch` mode that follows devices as they come and go until Ctrl+C.

Right now the CLI environment hands over a flat list of device paths through `systemDevices()`, and `parsePorts` builds a `PortNames` from it. So a slot is just a position in the sorted list. Each run starts from nothing. If you unplug adapter A and plug in B, B gets A's old COM1, and when A comes back as another ttyUSB it lands somewhere else. A production line that scripts against COM numbers needs a device to stay where it was. The row also says only "exists", "missing" or "no device" and nothing about which adapter sits there.

The fix needs memory and needs more than paths. The environment should offer a serial-ports source that gives the full adapter info (description, manufacturer, serial number, USB ids, by-id name) and lets the caller watch for changes, plus a `QSettings` in which the slots are kept. Rather than fake persistence inside the CLI, I'm putting the slot assignment in a shared serial-layer piece. The desktop program then gives the same numbers and the CLI stays a thin view. `parsePorts` still needs the numbers the slots would give without anything kept, so it asks for a system table with nothing kept instead of the old bare list.

The identity rules matter most and need tests. An FTDI adapter with a serial number is known by serial number plus USB ids. One with the same serial but other USB ids counts as a different adapter. One without a serial number is known by its by-id name. One that says nothing about itself is known only by its path, so a different path is a different device. When the slots are full, the adapter seen longest ago gives up its slot. Devices that appear together fill slots in natural order. A `--port` mapping holds its slot, and its row says "given with --port". A slot kept for an absent adapter shows as "free" and says who it's kept for, and in JSON that goes in a `keptFor` object.

`--watch` prints one line per event, like "COM3: pts/4 plugged in" or "unplugged". With `--json` it prints a compact object with event, port, device and adapter fields. It runs an event loop until SIGINT or SIGTERM and exits with the shell's status for the signal, 130 or 143. It must stop its watcher on the way out, so the test checks that nothing is left watching. For the intro line on stderr, I'm wording it as "Watching COM1 to COM6 for devices that come or go; Ctrl+C ends."

In this test file, `SimEnvironment` moves onto a scripted ports source and a per-environment ini file in a temporary dir, so tests don't share memory. The existing ports test has to change: slots are now kept, so the second half moves to a fresh `Rig`. The detect test that emptied the device list now empties the scripted source instead. The pty test needs its own `XDG_CONFIG_HOME` so it doesn't touch the user's settings.

The main new test is table-driven. It uses plug/unplug steps with the adapters named by letter. Every row is played twice: once as a separate `ports` run per step, with the slots remembered in between, and once as a single `ports --watch` run parsed from its event lines. Both must give the same expected sequence. That pins down that watching and re-running agree, which is what users will count on.